The comment above the TLS version pin in FtpConnection explains vsftpd 3.0.3's failures as a specific race: the server ends TLS 1.3 data connections before reading the client's last records. That cause is asserted, not established. The comment should record only what has been observed, so readers do not treat a guessed mechanism as fact.

FtpConnection caps and floors the TLS version at 1.2 through CURLOPT_SSLVERSION, using CURL_SSLVERSION_TLSv1_2 together with CURL_SSLVERSION_MAX_TLSv1_2. The comment justifying this claims a precise mechanism, vsftpd closing the data connection before reading the client's final records, and says TLS 1.2 "has no such race". What is actually known is the symptom. About half of uploads over TLS 1.3 data connections have been seen to get a 426 reply and leave a truncated file on the server, and uploads over TLS 1.2 did not fail.

I reword the comment to state the symptom and what it leaves behind, and I drop the causal story and the claim that TLS 1.2 is immune by design. The version pin stays as it is. Only the explanation changes, so no other code needs to change and there is no behaviour for a test to pin down.